The installer finds its slot with its own hand-written ELF reader, which knows only 64-bit programs in the host's byte order. It also checks bounds more loosely than the shared section lookup the project already has. That shared lookup, though, needs the whole program loaded into memory, which is wasteful for the installer. The installer should locate its section through the same shared logic while still reading the open file piece by piece. The result should be one careful ELF parser and consistent behaviour wherever a section is looked up.

Today `FindElfSection` takes the whole file as a `std::vector<uint8_t>`. It checks the magic, the byte order and the class, then `FindIn` walks the section headers. Every record read goes through `ReadRecord`, which first checks `Inside` and then copies out of the buffer. The installer's `FindSlotOffset` does not use any of this. It reads an `Elf64_Ehdr` with `ReadAt` and insists on `ELFCLASS64`, the host byte order and an `e_shentsize` equal to `sizeof(Elf64_Shdr)`. It then reads every section header into a vector and compares names read straight from `names.sh_offset + section.sh_name`. Nothing there checks that the string table lies inside the file, that the section is not `SHT_NOBITS`, or that its data fits in the file.

The shared lookup cannot simply be called from the installer, because it is tied to an in-memory buffer. The installer works from a descriptor, and loading the whole program to find one section header table is the wrong trade. So the need is to make the parser independent of where the bytes come from. I'll have `FindElfSection` take a read callback plus the file size. The callback takes an offset, a destination and a length and returns whether the read succeeded. I could mmap the file, or read it all into a vector in the installer, but the callback keeps `ReadAt` in charge of I/O and leaves the parsing untouched. It also needs a type declared in the header next to the new overload.

Inside the parser, I'll bundle the callback, the size and the swap flag into a small struct whose `ReadRecord` checks `Inside` before calling the reader. That way the reader is never asked for bytes outside the file. Name comparison can no longer `memcmp` against the buffer, so each candidate name gets read into a buffer of `strlen(wanted) + 1` bytes, allocated once and reused. The identification bytes also have to be read through the callback now, with `Inside(fileSize, 0, EI_NIDENT)` standing in for the old size check. I'll keep the vector overload as a thin wrapper whose lambda just `memcpy`s and returns true. Every call already passed `Inside`, so that copy is in bounds, and current callers keep working unchanged.

Reads can now fail, so each result matters. The names header read used to be ignored because `Inside` had already covered the table; now I'll fold it into the guard. A failed section header read aborts with false. A failed name read just skips that section, like a mismatch.

On the installer side, `FindSlotOffset` shrinks to a lambda over `ReadAt` and a call to the shared lookup, returning 0 unless the section exists and `size >= INSTALLER_SLOT_SIZE`. This changes behaviour in a few ways. 32-bit and foreign-order programs are now accepted, and a larger `e_shentsize` is tolerated. `SHT_NOBITS` sections and out-of-file ranges are rejected. And the first section with a matching name decides: if it is too small the result is 0, where the old loop would have kept looking. That seems right for a name the build controls, but it is a real difference. The direct `elf.h` and `<bit>` includes go away from the installer. Any other callers of `FindElfSection` probably still need a look, but the vector overload should cover them.

Tests should check that the vector overload still finds a known section and rejects truncated or malformed files. With the callback overload, a reader that records the ranges it is asked for should show that no request ever runs past `fileSize`. A reader that fails partway through should give false rather than garbage. For the installer, a built program should yield its slot offset, and a program whose installer section is smaller than the slot should yield 0.